The viewer site can only be changed through the GLIMMET_VIEWER_BASE environment variable or by rebuilding. Users want to pick it directly, both as a glimmet-sync option and in the window's setting. An explicit choice should win over the environment, and https sites should work too.

Right now webViewerBase reads GLIMMET_VIEWER_BASE on every call. If that is unset or empty it falls back to the built-in site, then strips trailing slashes. Nothing else can give it a value, and the header comment only speaks of "http://". I will add a process-wide chosen base, set once before loads start and guarded by a mutex because loads probably run on other threads. webViewerBase will check it first, then the environment, then the built-in site. The slash trimming applies to all three. An empty choice means "go back to the default", so resetting needs no second call.

Outside the header, glimmet-sync gets a --viewer option in both the separate and the "=" form. It rejects anything that is not an http or https address, or that has a query or fragment. runCommand sets the base before the Job runs. The window's setting still needs wiring. The comment on isViewerAddress says pages never make us contact another host, and that no longer holds when the user picks the host, so I will trim it. Tests should pin down the precedence order, the reset on an empty value, trailing-slash trimming, and rejection of bad --viewer values.